Recordings of streams that use B-frames come out wrong when played back. The MP4 writer stores each sample in decode order and only writes decode timing, so a player shows the pictures in that order and B-frame content stutters or jumps. The caller usually knows each frame's display order within its run from one key frame to the next. It needs a way to pass that order along with each sample. The finished track should then carry composition offsets, so players show the pictures in the right order. Streams without reordering must stay exactly as they are today.

Today `WriteSample` buffers each sample's size, duration and sync flag in `fChunkSamples`. When a chunk is written, `Commit` moves each entry into the sample size, sync sample and time-to-sample tables. Nothing records when a sample should be shown, and `Finish` writes no "ctts" box. Every sample's presentation time therefore equals its decode time. That is wrong as soon as the encoder reorders pictures.

The caller must tell me the order before it writes the sample. I will let it set a (group, order) pair for the next sample. `WriteSample` copies that pair into the pending entry and resets it at once, so the pair never carries over to a later sample. `Commit` appends the pair and the duration to two track-wide vectors, `fOrders` and `fDurations`. Doing this in `Commit`, not in `WriteSample`, means samples dropped by a failed chunk write never enter these vectors. The vectors then stay aligned with the tables. `Close` has to clear both vectors and the pending pair, like the other per-track state.

I build the offsets once, in `Finish`, after the other entry counts are set. Computing them per sample would need the whole group anyway. First I take decode times as running sums of the durations. Each run of consecutive samples with the same group is reordered only within itself. I stable-sort the run's indices by order count, and the sample at rank r takes the decode time of position r in the run. The sort is stable so that equal counts keep decode order. This needs no timestamps from the caller, only relative order. It also fits a device that numbers frames within each key-frame interval.

The "ctts" offsets in this box are unsigned. A sample shown before its own decode slot would need a negative offset. So I find the largest gap between decode time and presentation time and add it to every offset, which shifts the whole track later by that amount. Each value is clamped into uint32 range. Runs of equal offsets merge into one row by incrementing the last sample count. At the end, `entryCount` is set from the number of rows. The atom is found, or else added under the stbl path, and I read its `sampleCount` and `sampleOffset` columns. If any of these pieces is missing, I quietly skip the box rather than fail `Finish`.

There are two conditions for writing nothing at all. The first is when any committed sample lacks an order, because a partial table would be worse than none. The second is when no sample moves out of decode order. This keeps existing recordings unchanged. An empty track or one without a trak also returns early. The header also needs the new struct and the extra field in `PendingSample`.

Tests should check several cases. A group such as I, P, B, B with counts 0, 3, 1, 2 should produce the expected run-length "ctts" rows and entry count. In-order counts should produce no box. Leaving one sample unordered should produce no box. Equal counts should keep decode order. A group change should reset reordering. After `Close` and reuse, no order should carry over. Durations that vary between samples are worth a case too, because offsets come from the durations, not from sample positions.